In the print setup window, choosing a named pipe as the class names file freezes the window: opening it waits for a writer that never comes. Worse, once such a path is saved, every later opening of the window freezes the same way, and the user cannot get back in to fix it. A pipe should be refused at once, with a message saying it is not a regular file, and the names already chosen should stay. A saved path that has since become a pipe should be dropped at opening, with a message saying so, and not saved again.

The names file is probably read by simply opening the chosen path and reading it through, both when the user picks it and when the saved choice is restored at the next opening. For a regular file that is fine. A FIFO, though, blocks on open until a writer appears, so the GUI thread stops. Since the path is written to the config on close, one bad choice turns into a window that can never be opened again. The fix I want is to look at the file's type before opening it and refuse anything that is not a regular file, with a reason containing "不是普通文件". Opening without blocking and reading whatever is there would also avoid the hang, but a pipe is never a sensible names list, so refusing outright is clearer. I still need to check how the existing refusals for unreadable files are worded and follow that.

The two moments need different behaviour. At the choice, the refusal leaves the panel's current names in place, here "甲" and "乙", and sends exactly one message. At opening, the saved path is cleared from the panel and the namesFile field, and the count goes back to "未选名单". The message starts with "上次选择的名单已不能使用，已清除。" and carries the same reason. Because the field is now empty, the config is saved with an empty 编辑框_名单 entry, so the opening after that has nothing to report. That last point matters: without it the user would be nagged on every opening.

The reason is probably carried in the message's detail rather than its text. So the test fixture's MessageSink should record the text and the detail joined by a newline, and the text alone when the detail is empty. That lets assertions match both the heading and the cause.

The test makes a real FIFO with mkfifo, which needs sys/stat.h. It picks a normal file and then the pipe, and asserts the single message and the names that were kept. Then it replaces the saved file with a pipe of the same name, reopens, and checks the prefix, the reason, the empty panel, the empty field and the count text. After that it reads the config back as GBK to find the empty entry between CRLFs, and opens a third time to confirm that no message appears. If the code regresses, the test itself hangs rather than fails, which is acceptable because it is still loud. I also add a messages_-is-empty check to the earlier round-trip test, so that a normal restore stays silent.